The station tools code decides whether two paths name the same file by going through Qt's file info class. This ties this surface code to Qt for a single check. The same-file comparison should go through the platform layer so the surface module no longer needs Qt here, with unchanged behavior.

Right now SameFile resolves both paths with platform::ResolvePath and wraps each in a QFileInfo. It treats the files as equal if their absolute paths match, or if both exist and their canonical paths match. Canonical paths resolve symlinks and dot segments. That is the only reason this file includes QFileInfo. I want the check to live in the platform layer next to ResolvePath, so I'm adding a SameNativeFile helper in platform/nativefile.h and having SameFile delegate to it.

The helper has to keep the same two-stage logic. First it compares absolute, lexically normalized paths, which must work even when neither file exists. Then it compares canonical paths, but only when both files exist. It also has to agree with Qt on relative paths, trailing separators and symlinked directories. Tests should cover three things: identical paths for files that don't exist, two paths to one file via a symlink or a "..", and two distinct existing files, which must compare unequal. I should also check whether anything else in this file still needs Qt.